Several engine test files each write their own loop to flatten a recordset into text, and they disagree. One prints Null as "Null", another as "-", and some print only the first field. The tests should share one rendering, so every expectation reads the same and stays comparable.

Today the statements tests define a file-local `rowsOf` that joins fields with '|' and writes Null as "Null". The copying tests have a `rows` helper that writes Null as "-" and uses `joinText`. The recordset tests have `walk`, which takes only field 0. The external-writer test builds comma-joined lines inline. I'll move `rowsOf` into the shared test header next to `storedText` and `EngineTest`, make it inline, and include `db/Recordset.h` there. It walks from the current row to EOF, so the doc comment should say that and not claim "every row". Callers that have already moved the cursor get only the rest.

The other approach is to keep each local helper. That leaves the Null spellings divergent, which is the problem I'm fixing. So the other files drop their copies and adjust their expectations. "-" becomes "Null". Walks over two-column selects now show the second field, e.g. "Double Kill|2". The writer test checks field names separately and expects '|'-joined rows, with Null shown where the URL is null.